Callers that write a sample recording have to clean up its data file and companion files by hand. Each keeps its own list of extensions, and those lists miss the ".beats" file, so stray files pile up in the temp folder. One cleanup step should cover them all.

Today InfoAreaTest's TearDownTestSuite loops over "", ".stages" and ".events", calling std::filesystem::remove with CompanionPath. The benchmark's atexit handler builds its own stem and appends ".fyd", ".stages" and ".events". Neither list has ".beats", which the writer probably also produces beside the recording. The cause is that the knowledge of which files the writer leaves behind sits in each caller instead of next to WriteSampleRecording.

I'll add RemoveSampleRecording to the samples code, next to CompanionPath, and declare it in the header. It removes the main path, then each of ".stages", ".events" and ".beats" derived through CompanionPath. It uses the error_code overload so that a missing file is skipped silently. The benchmark then passes the full ".fyd" path instead of a bare stem, and the test fixture calls the helper directly. A test should write a recording, call the helper, and check that no companion is left. A second call should not fail.